The strip cut-list window should answer right away whenever a field changes. Today the packing of a whole list may run for 100 ms. It also says nothing about whether its result is the proven minimum, so tests cannot tell which step settled a packing. The strip length and heights have their own upper limit in the settings code, and the dialog keeps a separate copy of it. Heights typed above that limit are accepted without complaint. Wanted: one shared millimetre limit that the window, the settings file and the height parser all use, a tighter time budget, and packing that can report how its minimum was proven.

Right now packStrips takes a duration that defaults to kPackingTimeLimit, which is 100 ms. Its promise is that up to kExactPieces pieces the count is the minimum, and above that never more than first-fit decreasing gives. Callers cannot learn whether a quick packing met the bound, the search proved it, or packBySubsets had to step in. parseHeights accepts any whole millimetre above 0. Meanwhile the settings code caps values at kMaxStripLength (9999) and the dialog has its own kMaxLength. That leaves two places to keep in step, and the parser is not one of them.

I will add an overload that takes a steady_clock deadline and an optional PackProof out-parameter. Its values are Bound, Search, Subsets and None. I keep the duration overload, probably as a thin wrapper, so existing callers do not change. A deadline is better than a duration here because the whole cut list shares one budget across its heights, rather than each height starting a fresh clock. I will lower the budget to 75 ms. The limit moves into this header as kMaxStripMm, and parseHeights will reject values above it. The settings header then includes this header and drops its own constant, and the dialog and the fuzzer switch over too. The error text in the window should name the range with kMaxStripMm.

The tests should pin down the proof kind. For sets that first fit, best fit and minimum slack get wrong or cannot prove, packStrips with a generous deadline must report Search, not Subsets, and must agree with packBySubsets. A page of 20 pieces of one height, where the length bound says 5 but the answer is 6, should be one of those cases. parseHeights needs a test that accepts 9999 and rejects 10000.